The menu, offer and skill-page tests often check two facts about one moment as two separate assertions, one after another. Examples are a role's MP next to the sounds played, or a sub-mode next to the last sound. When one of these fails, the report splits the picture in two. In the skill-page tests the same pair of checks is written out again and again. I want each of these paired checks to read as one assertion that shows both values together, so a failure tells the whole story at once. The tests should check exactly what they check today, no more and no less.

Right now many tests in this file state one outcome as two assertions. After a tap of F1 in the list test there is one EXPECT_EQ on Page().subMode and another on sounds.played().back(). In the skill pages, gRoleStats[r].mp is checked, and then either sounds.played() is compared with a vector or EXPECT_TRUE(sounds.played().empty()) is used. Offer, discard and target-choice tests do the same with pairs of booleans or pointers. Each pair describes a single event, so reading or debugging them as two is noise. The file already has the habit I want, with lines like EXPECT_EQ(std::make_pair(gOwnedItems[2], Page().list.Count()), std::make_pair(1, 5)). I'll just use it everywhere the pattern turns up.

For value pairs I'll compare std::make_pair on both sides. gtest prints pairs well, so a failure still shows both actual values. When the checks are pointer-null tests or inequalities such as hp > 1, a pair would read poorly. So I'll join them into one EXPECT_TRUE with &&. For example, Page().list.rowName[3] && !Page().list.rowName[4], or Skills().focus == 10 && !Skills().frame.panel.bar->shown. This gives a weaker message than EXPECT_EQ, but it keeps the meaning exact. These cases are simple enough that knowing "this fired" is enough.

The skill-page tests have the MP-and-sounds pair in several places. I'll add a helper to the SkillPages fixture that returns gRoleStats[r].mp along with sounds.played(). I'll also add an empty vector member named None for the "nothing played" case. Then each site becomes one EXPECT_EQ against std::make_pair(mp, None) or std::make_pair(8, std::vector{1}). I prefer a small accessor over a custom assertion macro because it keeps gtest's normal output.

Types are where this can go wrong. The pair is built by deduction, so the expected side has to match the actual side. gMenuRole is compared with 2u and 0u today, so I'll keep those unsigned literals. I'll rely on CTAD for std::vector{263} giving a vector of int, to match sounds.played(). For gFrameId with gRoleStats[0].mp, the expected side is std::make_pair(kScreenBit | 25u, 24). That only compiles if pair-to-pair comparison accepts the mixed element types, so I still need to check it. In the offer test, the mode bit test gets parentheses around Offer().mode & kOfferAsking before the &&, though & already binds tighter than && without them.

One change in strictness has to be watched. The ASSERT_EQ on Count() and maxTop now aborts the test if maxTop is wrong, where it used to fail and go on. Since the next step clicks the down arrow and asserts top == 1, that is acceptable. In the other direction, joining the two gMenuRole checks into one EXPECT_EQ is harmless, because both were EXPECTs already. Every message streamed with << stays on assertions I leave alone. Assertions that have a real reason to stand alone also stay separate, like the sound check after the target-choice right-click.

No production code changes. The proof is that the whole suite still compiles and passes with the same number of tests. Each merged assertion has to cover exactly the conditions its two halves covered. That means hp > 1 stays strict, pointer checks stay null versus non-null, and the empty-sounds checks compare with an empty vector, which is the same as empty().